When a game's download fails because the disk is full, the store shows only the generic failure text, and it even starts downloads that cannot fit. Users should see "下载失败：磁盘空间不足" instead. The reason a failed install gave should also stay in the detail panel when the game is selected again. A game's catalogue status should be corrected against what the player reports it has installed once the VM starts, so the list stops claiming something the player contradicts.

Today StartDownloads refuses to start only when the download folder cannot be written or the download engine is unavailable, and then it calls FailDownload with no reason. OnDownloadFailed does the same, whatever the failure code. FailDownload already accepts a reason that replaces the detail panel's plain failure text, so the missing piece is supplying one. ShowDetailOf only calls UpdateDetail, so any specific text disappears as soon as the user clicks another game and comes back.

Before starting, I will compare free space in downloadDir_ with the size the store announced in checks_. I subtract what a resumed .apk file already holds, because those bytes do not need to fit again. When nothing was announced, the size is not positive, or free space cannot be read, I skip the check rather than block the download. I order the comparison so that a partial file at or past the announced size cannot underflow. The log gets the byte counts, and the user gets the short Chinese text. The engine's kFailNoSpace code maps to that same text. Install-failure reasons for status 7 games go into a per-session map keyed by package name, and ShowDetailOf reshows them.

For the player side, I register MSG_PLAYER_PACKAGES, take ownership of the list, and keep it. Each record loaded afterwards is checked against it in OnAppLoaded. Records loaded earlier probably need rechecking when the list arrives. The check should touch only settled records, not ones mid-download.

Tests should cover these cases: a partial file that makes a download fit, an unknown size that lets the download start, the no-space code showing the text, and a failure reason surviving reselection.